The d3d9gl device tests only build and run natively, because their shared fixture requires an SDL window. I want the same suites to run in the browser's web build, drawing to the page's canvas, so the GL translation is checked on WebGL/ANGLE as well as on Mesa.

Right now the fixture header includes SDL2 unconditionally and keeps a static SDL_Window* named s_pWindow. SetUpTestSuite initialises the SDL video subsystem, creates a hidden window and casts it to HWND for CreateDevice. Under Emscripten there is no SDL window to make, and the device is given the canvas's selector instead. So I'll store the handle as a plain HWND s_Window and keep the SDL include behind #ifndef __EMSCRIPTEN__. Opening and closing the window goes into two small helpers in the source file. The native one still creates the SDL window. The browser one returns "#canvas" cast to HWND, and its close does nothing.

Every test that used s_pWindow must now pass s_Window, including the second-device test. That test should also include the project's GL header rather than epoxy. The shader log check has to accept ANGLE's "0:2:" as well as Mesa's "0:2(". Setup should still refuse a null handle.